The RTT up-buffer reader loses sync when the firmware re-initialises its control block after the host has found it, and both offsets go back to 0. The host should follow that reset and keep reading the channel correctly, without needing a restart.

Today `UpReader::poll` reads only WrOff at `block + kHeaderBytes + 12`, and only when `haveWr` is false. RdOff is taken from the firmware once, at the first poll, and after that the host keeps its own `rd`. When the firmware sets its block up again, WrOff drops to 0 but the host's `rd` stays where it was. The reader then works from a stale read offset. The `wr >= size || rd >= size` guard does not catch this, because a stale `rd` is still inside the buffer.

RdOff sits in the word right after WrOff. So I can read two words at `wrAt` in one `readWords` call and set both `wr` and `rd` from it, at the cost of one extra word and no extra transaction. I do this only on the path where `haveWr` is false. When a caller has already supplied `wrSeen`, that value is used, and `rd` probably stays as the host has it on that path. The comment above the bounds check needs updating. A test should re-initialise the block so both offsets read 0 after data has been consumed, then check that the next poll reads from offset 0 and returns no stale bytes.